Today the program can make an output file for a tool, but nothing lets it act exactly when that tool is finished. A stopped tool may keep running until its grace period ends. The program needs to run a cleanup or follow-up step once the tool has truly ended. That step must run before the tool's process id is released, so that names built from the id still belong to that tool.

Today ChildProcess watches the tool on its own thread. In Drain it waits with waitid using WNOWAIT, so the child is not yet reaped, and then it posts the end to the owner. The only record is ended_, which is set once the process is reaped and the pid is gone. Anything keyed on the pid, such as a reserved output file's name, can't be handled safely from the owner's event: by then the pid may have been reused. So I want a hook that runs right after the WNOWAIT wait returns and before reaping. That makes it a new gone_ flag plus a stored std::function, called from Drain through RunWhenGone.

Two edge cases matter. If the tool has already ended or never started (startedPid_ < 0), WhenGone runs the action at once on the caller's thread. Otherwise it is stored, and a later call replaces the earlier action. I take the action out under mutex_ and run it outside the lock, so it can't deadlock against the class's own locking. ProcessRunner needs a WhenToolGone that finds the newest tool, which may be sitting among the ending ones after a stop. StartProcess also needs a way to hand the reserved output over to the tool. Tests should pin down three things: the action runs exactly once, it runs before the pid is given up, and it runs at once for a tool that never started.